Number spin boxes show values of a thousand or more with locale group separators, so 1224 appears as "1,224" or "1.224". In many languages that reads as a decimal number and is easy to misread. Large values should show as plain digits, with only the locale's decimal point.

In NumberSpinBox, textFromValue formats the value with locale().toString using 'f' and decimals(), then trims trailing zeros when the text contains the locale's decimal point. QLocale adds group separators by default, so any value of four or more integer digits gets a comma, dot or space between the thousands. In a language where the comma is the decimal mark, "1,224" looks like one point two two four, and the separators only add clutter in a small input field.

I can fix this by formatting with a copy of locale() that has QLocale::OmitGroupSeparator set. Stripping the separator characters from the formatted string afterwards would also work, but the stripping would depend on each locale's separator character, and setting the option is simpler. I copy the locale instead of changing the widget's own locale, so parsing and other uses of it are not affected. The decimal point lookup stays on locale(), and the zero trimming does not change.

A test should set locales such as en_US and de_DE. It should check that 1224 formats as "1224" and that 1224.5 gives "1224.5" and "1224,5", with trailing zeros still removed. It should also cover a negative value and a locale that uses a space as its group separator.